When a user confirms a tag in the card editor and closes the editor right away, the tag's "last used" time is sometimes never written. The deferred write can also still run after the editor has gone away. Every confirmed tag should have its used time recorded, in the order the tags were confirmed, even when the editor closes immediately. No tag work should run after the editor is torn down.

Today `addTag` captures a raw pointer to `m_repository` and the trimmed name, then hands a lambda to `DelayForResponse` with no owning object. If the controller is closed before the delay fires, nothing flushes that write, so the touch can be lost. Nothing ties the callback to the controller's lifetime either, so it can still run after the editor is gone. I want the pending names to be owned by the controller. Each confirmation appends the trimmed name to a `QStringList` member, oldest first. It then schedules a delayed call, passing `this` as context, which probably keeps the callback from running once the controller is destroyed. That call takes one name off the front and calls `touchTagRow`, logging failures the same way as before.

`onClose` then drains whatever is left, right after the drafts are written and before the content is disposed. Any delayed call that still fires later finds the list empty and returns. An exception on one tag is caught inside the helper, so the drain carries on with the rest. The header needs the new member and the helper's declaration. Tests should check three things: a tag added just before close is still touched, several tags are touched in the order they were confirmed, and no touch happens after the controller is destroyed.